The workspace and its collaborator interfaces are moving out of the chart namespace into a document layer with English names. The shared test environment header still refers to the old `chart::NeuesDokument` enum and defines its own Berlin `person` helper. That duplicates fixture code other tests also need. Tests must compile against the renamed API and share one set of test data builders.

This header holds the `Aufzeichnung` record. Its `neu` member holds the answer given to the new-document question, typed as `chart::NeuesDokument` with default `Abbrechen`. Since the workspace moves to the document namespace and the enum becomes `document::NewDocumentChoice` (`Cancel`, `Input`, `Database`), the member has to take the new type. It keeps cancel as the default, so tests that never set it behave as before. The header also builds a Berlin birth record through `person`. Other test files copied similar helpers, such as the store and dialog doubles in the verschieben tests. So I'm moving these into a shared fixtures header, and `person` becomes a using-declaration of `fixtures::person`. Existing `testumgebung::person` callers keep working unchanged.

The alternative is to keep a local copy here. That would let the two versions drift apart. The fixture version must keep the same defaults: the date string with its trailing space, 10.30, a time difference of -1.0, and Berlin at 13.24 and 52.31. That matters because the input test compares those exact coordinates. Callers that set `a.neu` need updating to the new enumerators. The existing tests still passing would confirm that nothing changed.